The test files mark their sections with long rows of dashes above the heading comments, and some explanatory comments run longer than they need to. This is visual noise that makes the tests slower to read. The wanted result is plain, short section headings and comments that keep the same meaning in fewer words, with no change to test behaviour.

In this test file, each section opens with a comment made of a row of dashes, followed by a one-line heading. The sections are the clock-text minutes and seconds cases, the counter parse and step to the next number, and setUp and nextName against serial.txt in a scratch folder. The dash rows add nothing the heading doesn't already say. The heading lines are enough to split the file, so I'm dropping only the dash rows and leaving the headings and all test code untouched.

A neighbouring test file uses the same dash separator before "Stopping the run", so it gets the same cleanup. There, and in another test file, I'm also tightening a few wordy comments without changing their meaning. These are comment-only edits, so no new test is needed. The existing suites just have to build and pass unchanged, and I should probably search the other test files for any remaining dash separators so the style ends up consistent.